Opening a file for reading without blocking, and refusing anything that is not a regular file, is written out by hand in several places: when the result writer copies a source into its scratch file, when a document's first bytes are sniffed, and when a document is streamed. Each copy manages its own descriptor and error handling, and some close it by hand. I want all three to behave the same way. FIFOs, devices and folders must still be refused before anything is read, and the existing error messages must stay as they are.

Today `openSource` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat`s the descriptor and checks `S_ISREG`. It fills a caller-supplied `struct stat` so that `fillScratchCopy` can keep the mode and mtime. `readHead` in the native-format sniffer repeats the same sequence on a raw int and closes it manually on every path. `FileByteSource` also keeps a raw `m_fd` with a hand-written destructor.

I will move the sequence into one shared opener. It returns the owned descriptor, the stat result, and the errno of a failed open. The errno has to be captured at the moment of failure. The document side maps `ENOENT`/`ENOTDIR` to NotFound, and reading `errno` later is fragile. Here I format it myself with `std::strerror`, so `<cstring>` is needed. A zero error with no open descriptor means "opened but not regular", and that keeps the two existing messages, "Cannot read %1: %2" and "…it is not a regular file", separate. One thing to check: the old code reported an `fstat` failure as "not a regular file". The shared helper should probably do the same rather than leave the descriptor open. `fillScratchCopy` will then read mode and mtime from the returned status instead of a local `stat`.

The sniffer and `FileByteSource` also need to move onto the helper and onto `FileDescriptor`. Tests should cover four cases: a FIFO source is refused promptly with the not-regular message, a folder is refused the same way, a missing file produces the strerror text, and a normal copy still carries over permission bits and modification time.